When scores are entered by room, the entry grid lists students by the exam number stored on the score sheet. If the rooms were rearranged and saved after the sheet was prepared, the sheet still holds the old numbers. Entering marks by the numbers on paper then puts them under the wrong students, and a room can even list two students under one number. Entry by room should notice seating that differs from the saved arrangement. For an exam without marks yet, it should offer to bring the saved seating over. For an exam already sat, it should say the room is listed as sat. It should refuse to list a room that is empty or has duplicate numbers.

Today the room branch of LoadEntryRows picks rows whose kh starts with the two-digit room number, where room 0 counts as room 1, and orders them by worl, kh. Nothing checks that those kh values still match the seating saved in the roster, tavrinName. They reach tavrinKSK only when 载入数据 runs. After a rearrangement without a reload, the grid lists the old seating. Teachers type marks in by exam number, so the marks land on other students.

I want a check before the rows are read and another after. Before: find the score rows whose trimmed kh differs from the roster's. That takes a correlated subquery per score row that picks the roster row for the same studentid and grade. It prefers an active row with a class greater than 0, and falls back to the lowest rowid. Inactive students still count, because their saved number may have been cleared, and that change matters too. Rows with no roster row at all give NULL and are left out. For one room, I match rows whose sheet number or saved number starts with the room prefix, so students moving in and out both show. The dialog counts the whole exam as well, so the question can give both numbers.

What to do about a mismatch depends on whether the exam has been sat. A sat exam's papers carry the old numbers, so rewriting kh would break entry against those papers. In that case I only show a message and list the room as it is. An exam is sat if any subject or paper column holds a value. I build that test from pragma_table_info over tavrinKSK. A column counts if IsScoreColumn accepts it, or if it ends in 1 or 2 and IsScoreColumn accepts the rest. The test falls back to "0" when no column qualifies. For an exam without marks, I ask, and on 是 I run one UPDATE in a transaction. It copies the roster kh onto every row that differs and holds no mark. That repeats the row-level mark test, so a partly sat sheet keeps its marked rows. I prefer this to making the user rerun 载入数据, which does much more.

After the rows are read, two more cases stop the listing: an empty room, and an exam number shared by several rows in the same stream (worl). SharedNumbers groups by trimmed number plus stream, keeps the row order, and drops groups of one. Its message lists each group, names the students by name and 学号, and points the user to rearranging and reloading. I join all but the last name with 、 and put 和 before the last. The same room-0 rule is needed in the dialog, so I move it into a shared inline EntryRoom. I also add studentid to the room ordering so ties come out the same way every time.

Elsewhere, the dialog gets CheckRoomSeating and CheckRoomRows around LoadEntryRows. The seating check runs before the existing HasExamNumbers check. Both call ForgetLoad on every early stop. The seating-save side clears kh on inactive roster rows of the grade before it writes the new numbers. Otherwise a left-behind number would clash with a reassigned one.

Tests should pin down several things. ChangedSeats must ignore whitespace differences. It must prefer the active classed roster row. It must catch rows by either prefix when a room is given. BringSavedSeating must skip marked rows and report the number of rows it changed. HasMarks must see paper columns such as s011. SharedNumbers must keep separate streams apart, skip blank numbers and drop singletons. The message text should be checked for two and for three students.